The own-settings dialog has to save the first line of the personal settings file, but nothing builds that line from the current settings. Whatever it writes must read back at start-up as exactly the same settings, position by position. Unset options must stay blank, and a value too large for its field, such as a very wide window, must not be saved cut short.

Today the start-up side, ParseSettingsLines, turns line 1 into a PersonalSettings. The only writer is SettingsLinesForClose, which pads line 1 to 36 and puts the character-set code at 36. Nothing writes the full line from settings. I am adding a function that does: it starts from kFlagPositions blanks (38) and fills in each position the reader looks at. Ticked boxes get "1". Numbers are zero-padded to their fields: threshold at 2 in the range 10–99, letter size at 5, subtitle position at 13 up to 2000, and width at 23 up to 9999. Small enumerations such as layout 2/3, reading-speed marks 1/2, auto-save 1–3 and language 1/2 are written only when valid. The stored option switches come from the OptionSwitches table by their flagPosition, so that list is not repeated. The character-set code is written only when it is not '0' and CharsetItemIndex knows it.

Patching an existing line, the way the close-time update does, would carry stale content forward. Building the line fresh makes it the exact reverse of the reader. A value that does not fit its field is left out, not cut, because a cut "1200" from 12000 would read back as a different width. Full screen (position 9) and a remembered width exclude each other. The test should pin down several things. A line full of values must round-trip to itself, padded to 38. A threshold alone must give " 40" followed by 35 blanks. A width of 12000 must leave positions 23–26 blank and 1200 must fill them, and setting maximised must blank them again and put "1" at 9.